The test helper that launches an external program always runs it under the test's own identity. When the suite runs as root, permission-denied cases against a real binary cannot be exercised. Tests need a way to run such a program as nobody (65534), as is already possible for in-process functions.

Right now ExecuterProgramme forks, applies the requested environment variables in the child, then builds argv and execs. It never changes identity. The only way to drop to nobody is ExecuterCommeNobody, which runs a C++ function rather than a program. Inline, that helper checks getuid() == 0 and then tries setgroups, setgid(65534) and setuid(65534), exiting 126 on failure. I'll pull that sequence into a shared DevenirNobody() that returns true when not root or when all three calls succeed. ExecuterCommeNobody then calls it, and ExecuterProgramme calls it too.

For the option I prefer a small enum with values Courante and Nobody, passed as a third parameter defaulting to Courante, over a bare bool. Existing callers stay unchanged, and call sites read clearly. The switch must happen in the child after the environment is set and before exec, with _exit(126) if it fails. When the tests are not run as root, nothing changes identity. A test should check that a program launched as Nobody under root hits the refusal, and that default calls behave as before.